When a write lock is refused because another program holds a device node open, the refusal names the process but not which node it holds. Users probing an I2C board or a USB bridge need to see the contended node, e.g. "/dev/i2c-4, /dev/v4l-subdev0", to find and close the culprit.

Today KvNodeUsers::Of stats each given node, walks /proc/<pid>/fd for every other process, and returns only the pids where HoldsAny finds a match. HoldsAny stops at the first match and throws away which node matched, so TakeForWrite can describe the holders but cannot fill refusal.node. I am replacing Of with Uses, which returns each pid together with the given names of the nodes it holds. The per-process helper collects every match, each name once, instead of stopping early. The node names travel alongside the stat data so a match maps back to the caller's spelling rather than the /proc link target.

NodesHeld then builds the text in the caller's order, once per node, skipping nodes nobody holds. Empty names and nodes that fail stat are never wanted, so they never appear. TakeForWrite still builds a pid list for KvLockHolders::Describe. This matters more now that ForI2CBus passes a subdev node and ForBridgeAt passes a USB node.

Tests should check that ordering follows the input, that a node held by two processes is listed once, that our own pid is excluded, and that unheld nodes are left out.